With warnings treated strictly, some GCC builds report -Wrestrict warnings on ordinary string concatenations such as the remaining-time text built here. The warnings come from inside the standard library, not from our code. We want those builds clean again with no change to what the text says. Separately, starting the battle clock from an elapsed time should be reusable outside WinState rather than written only inside it.

RemainingTimeText clamps the remaining seconds at zero and builds the string by prepending a literal space to std::to_string results joined with ":". With GCC, inlining libstdc++'s operator+ on a fresh temporary string can trigger -Wrestrict even though nothing overlaps. All but one of the other sites across the project have the same literal-plus-temporary shape. I could rewrite each of them with append or a formatting call, but that spreads rewrites over many unrelated spots and the warning could return with the next library version. I prefer the project's scoped FW_LIBRARY_FALSE_ALARM_BEGIN/END pair around just this return statement, which marks the warning as a library false alarm and keeps the text and behaviour exactly the same. The suppression stays as narrow as one statement, not the whole file. The header that provides it needs including here.

In WinState, the elapsed != 0 branch clamps elapsed to between 0 and kMaxElapsed, converts to milliseconds, sets ClockStart to timeGetTime() minus that, and marks ClockStarted. I am moving this into a free StartClock outside the anonymous namespace so other callers can start the clock the same way. It probably needs a declaration in the header, which I still need to check. Tests should pin RemainingTimeText output, for example " 1:0" for one minute at battle time zero, and a floor of " 0:0" once time runs out. For StartClock, a test should check that ClockStarted is set and that a negative elapsed clamps to zero.